The chunk-fed document decoder walks every document without building anything before it decodes it, even though most documents arrive whole in a single feed. In the common case every document is therefore read twice, and the first pass buys nothing. A document that is already complete when first seen should be decoded straight away. The walk-then-decode path should be kept only for documents that really are split across feeds. Chunked input must stay linear in its size, and faults must still be reported at the same feed as now.

Today `document_step` returns early while the unread bytes are fewer than `needed_`. Past that check, the first time it sees a document it calls `document_.begin` at level 1, sets `document_externs_.count` to the table length and sets `probing_document_`. It then resumes the walk, and only when the walk stops waiting does it build a `PyDecoder` and decode. If the decoder still reports a wait, the decoder and the walk disagree. In that case it trusts the decoder, drops the probe and stores `r.error.needed`. The walk is what keeps a document fed in many small chunks linear. The trouble is that it runs unconditionally, so a document that is already whole pays for a full walk and then a full decode.

The fix is to turn the order around. While no walk is under way, decode the document at once. If that succeeds, nothing else is needed. If it fails with anything other than a wait, report the fault as now. If it fails with a wait, the document goes on in a later chunk. Only then do I begin the walk, feed it what has arrived, and record `document_.needed()`. From then on, while `probing_document_` is set, each feed resumes the walk first and decodes only once the walk has come to its end, as it does now.

A single up-front "is it complete?" check does not fit here. It would be a separate structural pass that has to follow the decoder's rules without drifting from them. Decoding directly uses the decoder itself as the test. A split document costs one wasted partial decode, bounded by the bytes that arrived at first sight, and is linear after that. The failed attempt can leave entries in the extern-string table, so `table_.truncate(table_length)` has to run before the walk begins, and the walk's extern count has to be the length from before the attempt.

Several edge cases need care. If the decoder waits but the freshly begun walk does not, that is the same disagreement as before: clear `probing_document_`, take `r.error.needed`, and ask for more. The same handling applies when a walk already under way reports completion but the decoder still waits. After a real fault or a callback error the walk stays at its end, so the next feed decodes again at once. It then either fails the same way or delivers the document again, and the comments should describe this. I still need to check where `probing_document_` is cleared after a document is delivered, so that the next document starts on the fast path. The file header comment also has to change: the envelope is still walked first, but documents no longer are.

Tests should cover the following. A stream fed whole yields the same documents. The same stream fed a byte at a time yields identical results and stays linear. A document cut at every possible offset decodes correctly. Extern strings still resolve after a failed first attempt on a split document. A malformed document reports its error at the same feed as before. A callback that raises gets the document delivered again on the next feed.